The Wayland tests sometimes abort inside libwayland when the main window is destroyed, either at test teardown or partway through the splash test that resets the window inside its loop. With Qt 6.4, the window's frame callback can be released on another thread while the window is being torn down, and the crash follows. Destroying the window must become deterministic under Wayland so these tests stop crashing, and behaviour on other platforms must not change.

Today `TearDown` just resets `principal` and flushes deferred deletes. `SplashEndsInEveryWayAndTheFrameStays` also calls `principal.reset()` directly inside its loop. Under Wayland, Qt 6.4's client lets go of a window's frame callback on its own thread without a lock. If the window is destroyed at that moment, libwayland aborts. To avoid that, the frame callback must be settled before destruction. An update requested through `QWindow::requestUpdate` is only delivered once the compositor has answered the last frame. So I can ask for one update, wait until the `UpdateRequest` arrives, and only then destroy. I must not paint in response, or a new frame goes out and reopens the race. A small event filter on the `QWindow` can swallow `UpdateRequest` and count deliveries. It gets removed in its destructor, before the window is reset.

I'm putting this in one shared function that both `TearDown` and the splash test call, so the in-loop reset gets the same treatment. I'm not sprinkling waits or sleeps around, because timing guesses would only make the crash rarer. The guard runs only when `principal` exists, the platform is Wayland, and `windowHandle()` is non-null, so other platforms and windows that were never shown behave as before. The wait uses `kEsperaMs` and is wrapped in `EXPECT_TRUE`. A compositor that never answers then shows up as a test failure instead of a hang, and destruction still goes ahead afterwards. Beyond that, the test only needs to keep running repeatedly under Wayland without aborting.